The public context struct exposes a `state` field that tells where the last parse call stopped, but the only documentation is "scanner state 0-9". Callers have to know privately which number means what: inside a comment, mid-key, on the line of the last recorded value, and so on. Our own tests keep their own private copy of that numbering. I'd like the numbering to be a documented, named part of the public header, so callers can compare `state` against names instead of magic numbers. The scanner and its tests should use those same names and have no second copy that can drift.

Today the C-style scanner functions set `ctx->state` to bare integers. `line_start` picks 1, 8 or 2 for a comment, a section header or a key. `comment`, `emit_line`, `section_end` and `value_start` fall back to 0. `key` goes to 3, `seek_equals` to 4, `value_start` to 5 or 6, and the value collectors and `bare_value` to 7. `section_name` goes to 9. `run_state` switches on 0 through 8 and sends everything else to `section_end`, and `parse_data_ex` resets the state to 0. Another scanner has its own `State` enum, declared in order from LINE_START to SECTION_END. The tests pull in a separate header of constants such as kEmit and kLineStart. So three places each hold the numbering, and only the header comment "0-9" ties them to the public field.

The underlying need is that `state` is already observable API. The header's doc comment calls it where the last parse stopped, and callers use it to tell whether a buffer ended between lines or part-way through a construct. That contract deserves names and a definition of what each state means after a call returns. I'll put plain `#define`s for the ten values in the public header, since the header is C-compatible and `state` is an `int32_t`. A C++ enum wouldn't be usable there. Next to the defines I'll document the post-call meaning: LINE_START between lines, COMMENT inside a comment, EMIT on the line of the last recorded value (or at a refused record), and every other state meaning the construct made no record.

In this file every literal becomes the matching name, including each `case` label in `run_state` and the reset in `parse_data_ex`. The `default` branch stays as it is, still reaching `section_end` for SECTION_END. I'm not adding an explicit case, because that would change what an out-of-range value does, and this work should not change behaviour. The values are unchanged, so the output is identical. I considered a local enum in this file, but it would recreate the duplication I'm trying to remove.

The other scanner's `State` enum keeps its short names so its code doesn't churn. Each enumerator gets defined as equal to the public constant, with a comment saying the numbering is public. That way the two can't silently diverge through a reorder.

The tests drop the private states header and its using-directive and compare against the TOVIK_STATE_ names directly. That covers the scan cases and the hostile-input cases, such as the 64 MiB line ending in EMIT, the unclosed bracket fill ending in SECTION_END, and the odd backslash run ending in QUOTED_VALUE. The private header itself probably becomes dead and should be deleted once nothing else includes it. That still needs a search. The doc comment on the `state` field changes from "0-9" to point at the new constants.

For tests, the existing expectations already pin the behaviour down. Each case checks both the records made and the state the buffer stops in. Because they now compare against the public names, any renumbering that disagrees with the header will show up as a failing case. A compile-time check that the enum and the defines match could be added, but the explicit initialisers already make that hold by construction.